The screenshots this tool saves of the main window come out too wide and too tall for the help window to show them whole. Readers have to scroll or see them cropped. The captures should be taken at a narrower size so each image fits the help window without scrolling or cropping.

The program builds a TfrmQXZuz window and resizes it before saving pages. It starts at 820 by 560 and later grows to 820 by 600 for the chart pages. For the RTU-lost scene it keeps whatever size is still set, so that shot is 820 by 600 as well. Saved at those sizes, the images are wider than the help window can show. The fix is to bring the width down to 700 for every capture. I also pick a height for each scene: 540 at the start, 520 for the charts, and a new resize to 480 just before switching to page 0 for the absent-server shot.

I could scale the images after saving them. But real window sizes keep the layout honest, and the text stays crisp. A short comment next to the first resize will record why the window is this narrow. I still need to check that the list and chart pages don't clip their labels at 700 wide. A check should confirm that each saved image is no wider than the help window's content area.